The console inventory benchmark runs the reader simulator inside the measured process, so its numbers mix the simulator's CPU and memory with the console's. It also reports only peak memory, which cannot tell a leak from a one-off spike. I want to be able to point the benchmark at the standalone reader simulator program (`--readersim PATH`), run as a user would, so that only the console is measured. From those runs I want the console's CPU share and how its memory grows per minute, both taken after a warm-up period (`--warmup N`, in seconds). The existing in-process, byte-for-byte check must stay.

Today the benchmark builds a `sim::Simulator` with a flooding Vrx900 port and points `COMPORT_DIR` at it. It clicks the inventory start and, after `--seconds`, compares the receive list against the captured wire frames. It prints sent, listed, lost, latency, the GUI's worst gap and `ru_maxrss`. All of that happens in one process, so `getrusage` and anything read from /proc also count the simulator's flood thread. Peak RSS says nothing about whether memory keeps rising during the run.

I'll keep two modes. With `--readersim` I start the program through `QProcess`, giving it a `QTemporaryDir` as `--dir`, port `COM1=vrx900`, `--flood` and `--tags`. I wait up to 10000 ms for a line starting with "READY" and exit with status 1 if it doesn't come. Then `COMPORT_DIR` points at that directory. Without the option the in-process path stays as it is. I'm keeping both rather than replacing one because only the in-process path can tap the wire and check answers byte for byte. The external path can only count lines, which is what the measurement needs.

For measurement I'll put the /proc reading in a small shared header: utime and stime from /proc/self/stat, resident pages from statm, and a least-squares slope. A 10 s sampler ignores ticks until `warmup + 1` seconds have passed. On the first tick after that it records the CPU seconds, wall time and `lineCount()` as the baseline. Each tick adds minutes and RSS to two series. The end single-shot computes the CPU share as the change in CPU seconds over the change in wall time, records lines and wall time, and stops the sampler. `BENCH_VERBOSE` prints each sample to stderr.

Some in-process instrumentation would distort the external numbers. The 1 ms probe timer burns CPU by itself, so I start it only in the in-process mode. The `listTimes` list grows with every answer and would show up as memory slope, so I connect it only in-process too. I'll hook the memo's own `linesAppended` signal instead of `QPlainTextEdit::blockCountChanged`, since the list widget is probably being reworked alongside the distinct-list and hex-line helpers. I'll also copy `lines()` into a local instead of binding a reference, in case it no longer returns a stable reference; that needs a look in the memo class. `getrusage` moves above the mode split so both reports use it.

Edge cases matter. If `--seconds` is too short for any tick after the warm-up, `cpuAtWarm` stays -1, the CPU share stays 0, and `listedPerSecond` is 0 because `wallAtWarm` is 0. With fewer than two samples the slope is 0. `sampleRss.value(0)` and the `isEmpty` guard print 0 instead of crashing. The external report begins by terminating the simulator and waiting up to 5000 ms. The in-process `Simulator` still exists in external mode but has no port. `setWireTap({})` is still called on it, which is probably harmless.

For testing I'd run both modes with a short duration and a warm-up small enough to get at least two samples. I'd check that the external report's `answers_listed` is non-zero and its CPU percentage plausible. The in-process report should still show zero lost answers and now carry `cpu_percent_with_sim` and the slope. `slope` deserves a unit check on a known linear series and on one or zero points. The stat field indices 11 and 12, counted from "state", should be checked against a process name that contains spaces or parentheses.